The sources are wrapped inconsistently. Some declarations break at an older, narrower width, and one short inline helper sits on a single line. The whole tree should match the project's formatter settings, with a wider line limit, so that later diffs carry no formatting noise. Behaviour must not change.

This header wraps the `WritePbmFile` prototype at the old, narrower width. It also keeps `PbmRowBytes` as a one-line inline body. The formatter, set to the wider limit and to break short function bodies, now puts `const unsigned char* raster` on the first line and gives `PbmRowBytes` a body on its own lines. I want to run the formatter over the whole project rather than hand-edit this one file. The same reflow also touches `CopyTextField`, `FormatJobParams`, `PixelAt`, the `OutputSequencer` members, the rotation code's `case` labels (one statement per line) and trailing comment alignment. Doing it in one pass keeps the style uniform.

Nothing semantic may move. `WritePbmFile` in the header and its definition have to be reflowed identically so they still read as the same signature. The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits.